The record manager can only keep files as SQLite databases in local folders, with a side ".lck" file for open-mode and record locks. We want the same calls to also work against files kept on a PostgreSQL server. Workstations with different machine roots should reach one shared file by its Windows-form path. Their locks and units of work should meet on the server, and a dead connection's locks should go away. Files of both kinds should be able to be open at the same time. A server that cannot be reached should give a clear status instead of a confusing one. Behaviour on plain files must not change.

Right now the dispatcher is tied to the filesystem. DoOpen turns the name into a host path with platform::HostPath and checks it with fs::exists. It opens a LockFile at the path plus ".lck" and then calls RecordStore::Open on the path. DoCreate repeats the same existence, parent-directory and lock-file steps before RecordStore::Create. Each OpenFile owns a LockFile by value, and its destructor calls CloseAndRemoveIfLast. Record locks are byte locks at kRecordLockBase + pos. HeldInThisProcess decides whether two open files are the same file by comparing the lock file's device and inode.

None of that has a meaning on a server. I could branch on "server or files" inside every operation, but that would scatter connection details through the dispatcher. Instead I'll put two seams behind interfaces. The first is a store space that answers Exists, CanCreate, Locks, Open and Create for a name. The second is a per-open-file FileLocks object with Open, LockRecord, UnlockRecord, SameFile, Close and is_open. The filesystem version wraps the current LockFile scheme unchanged, so the ".lck" byte layout and removal by the last user stay the same. The server version maps them onto advisory locks on the process's session.

The OpenFile keeps a shared_ptr to the space it was opened in, taken from ActiveSpace at open time. That lets files of both kinds be open together, because a later change of the active store doesn't move files that are already open. The destructor still resets the store before closing the locks. The locks member becomes a unique_ptr, and it can be null if DoOpen returns before the space hands out locks, for example when ActiveSpace or Exists fails. So the destructor has to check it before calling Close.

Error mapping needs care. The current kError branch in DoOpen means "folder where the lock file can't be made", and it allows a read-only open without locks. On the server a lock error means the session is broken, so there it must return kIoError and never fall back to running without locks. Taking a record lock can now fail for reasons other than contention, so TakeLock and WriteGuard need a kError case that maps to kIoError instead of kRecordInUse. SameFile replaces the device/inode comparison, and locks from different store kinds never compare equal. In DoCreate, Exists can return a server status that is neither success nor not-found, so I'll fold that into a small helper. It turns "found" into kFileExists, returns 0 for not-found, and passes any other status through. When the second existence check under the exclusive lock fails, returning early is enough, because the lock's destructor closes it.

Two other pieces need writing: the filesystem space, with SqliteRecordStore for the SQLite store, and the server store with its session-backed locks. ActiveSpace also needs a home, probably reading the store choice the tests set. Every other caller of RecordStore::Open, RecordStore::Create or LockFile should be checked so nothing still bypasses the space.

For tests, the file-store suite should keep passing as it is. That covers lock files vanishing after the last close, exclusive versus normal open conflicts, and deadlock detection inside one process. A server suite that runs once should pin down five things: two different machine roots opening the same Windows-form path and contending on one record; units of work seeing each other's results through the server; locks freed when a connection dies; a file store and a server store open at once; and an unusable server producing a clear status rather than a silent read-only open.